The scenario driver that runs the GUI offscreen cannot yet express the checks that scenarios need. A failed condition inside a modal window's step cannot be reported by name. There is no way to wait for something the program does in its own time, such as a window reading its list. Grids lack helpers to type across several cells, read the open editor or a cell's text, or tell which cell is current. Reports cannot be printed to PDF text the way invoices can. Separately, keys go nowhere once a window closes, because offscreen nothing reactivates the window underneath. Scenarios should be able to check, wait and type reliably.

Today only modalsDone() puts the activation back after modals close, and it only activates main_ when no modal widget is active. When a dialog closes above another dialog, or the active window disappears at some other point, nothing becomes active. keyTarget() then sends keys to nothing. I want a helper, activateTop(), that leaves things alone while a visible window is active. Otherwise it activates the top modal widget, or main_ if main_ is visible. modalsDone() and keyTarget() should both call it. Calling it from keyTarget() means every key lands somewhere, not only the keys after a modalsDone().

For checks, a bool-returning check(step, condition) that calls fail() keeps the failure in failures_. The modalsDone() that follows then sees it against reported_, so a step can test and continue. waitUntil wraps QTest::qWaitFor. It names what it waited for and the timeout when it gives up, so a slow window shows as a failure rather than a hang. The grid helpers are small. typeAcross types the texts with Tab between them. editorText returns the first visible QLineEdit in the view's viewport, or a null string when none is open. cellText reads the model data at cellIndex, and isCurrentCell compares that index with the view's currentIndex.

Printing invoices already builds a PDF path and extracts its text. I'll pull that into a private pdfText(name, arguments) that appends --pdf and the file. printedText and a new reportText(kind) then both use it. A test should show that a dialog closing leaves keys reaching the right window. It should also show that a failed check appears in the next modalsDone(), and that reportText returns text for a known report kind.